The async I/O record store still guards its free list and preallocated ring with a plain standard mutex. The rest of the library is moving to one internal locking discipline that keeps threads from being suspended while they hold a lock. The record store should follow that discipline, with no change in behaviour.

Take, Give and UsePreMem each lock lock_ with a std::lock_guard<std::mutex>. Inside the lock they read and update ring_, ringCount_, ringWrite_ or block_. Some paths run before the lock is taken: in those, Take hands out a fresh IoRecord with nothrow new and Give deletes the record. Those paths can stay as they are. Records pass through here on every completion, probably on worker and rescuer threads. If one of those threads is suspended while it holds a bare std::mutex, every other Take or Give stalls behind it. That would defeat the work already under way in the I/O queue, the group table and the debug sink.

The critical sections are short and never wait on a condition, so a scoped guard of the new lock type is all I need. There is no unique_lock or cue to convert. I also need to change the declaration of lock_ to the no-suspend mutex type. I should probably drop the <mutex> include there if nothing else uses it, but that still needs a look. Tests should cover three things. Concurrent Take and Give through the ring keeps ringCount_ consistent. Take returns nullptr when the ring is empty. A repeat call to UsePreMem still returns 0 once block_ is set.